A backup made by hand with create_backup holds only the module read, so the blocks that mods and presets change past that read cannot be restored from it. Users need to name those block numbers when asking for a backup, so that a later restore brings them back too.

Today the create_backup command takes only moduleId and notes and passes them to SafetyManager::create_backup. The existing test shows the backup taken automatically before a write already records blocks past the module read, by number, so the manager probably can hold them. The manual command just has no way to ask for them. I want an optional "blocks" argument. It may be absent, null or an empty list. Each entry must be 0–255, which the required block_numbers type already checks, except that it rejects an empty list. So I add an optional variant that shares the same case in check_value and skips the non-empty rule, and I mark it in is_optional. I make block_numbers_arg return an empty vector when the key is missing or null.

The test on module 726 pins several things. A block the module lacks (0x44) is dropped quietly rather than failing the backup. The saved list comes back sorted (1 before 67) even though it was asked as 0x44, 0x43, 0x01. The data is the current value after the earlier write. An empty list succeeds, and 256 is rejected. The manager's handling of missing blocks and of the order still needs a look.